Decyzje, Dochody and Rivovo each carry their own copy of the same start-up sequence: a splash screen with its progress steps, the application display name, the main window, a guarded creation of the data module, the remaining windows, and then showing the main window and entering the event loop. The copies already drift in small ways and any fix must be made three times. Decyzje should run that shared sequence with the others, supplying only what is its own: its names, its windows, its data module and its handling of a failed data module.

Right now Decyzje::startUp builds a Splash titled "Decyzje", steps it through 1 to 50, sets the display name, creates the TFMenu, then tries to build the TDM. If that throws, it marks the menu with setDataModuleFailed, drops the splash and the menu, and returns false. Otherwise it reads the login option, attaches the windows, sets the report error seam, steps the splash from 51 to 100 and returns true. run() shows the menu and calls QApplication::exec. Dochody and Rivovo differ in their names, the windows they create and what a failure does, since both start Upgrade.exe, and Rivovo also resets its flags and calls widgets::useMessageBoxes before its splash.

I want the three classes to derive from one shared base, common::WindowProgram, which owns the fixed order and the splash and event-loop plumbing. Decyzje passes its splash title and display name, both "Decyzje", to the constructor and overrides five hooks: createMainWindow, createDataModule, dataModuleFailed, createWindows and mainWidget. I prefer this to a free helper that takes callbacks, because the headers already say tests should run the same sequence as the program without its event loop, and virtual steps keep that sequence in one place. The splash and QApplication includes then drop out of this file.

The order matters. The menu has to exist before the data module, because dataModuleFailed calls menu_->setDataModuleFailed before resetting menu_. That keeps the rule that a failed start skips the backup at exit. The base probably catches the exception, calls the hook and shows nothing. I still need to check that it does, and that it hides the splash around the failure. A test should pin that a failed data module leaves mainWidget null and shows nothing, that a good start leaves the menu attached and the login flag set, and that this holds without entering the event loop.